The slow modulator holds its random noise source and its one-pole smoothing filter behind separate heap allocations that are created in the constructor. That is needless indirection for two small parts the modulator always owns. Make them plain members of the modulator with the same setup: a 0.999 pole and a gain of ten times the random gain. The tests should then reach them directly while keeping the same expected values.

Right now the tslowmodul constructor builds randomSource with std::make_unique<tsubnoise>(330) and randomFilter with std::make_unique<TOnePole>(). It then sets the filter's pole to 0.999f and its gain to randomGain * 10.0f. setRandomGain later writes 10.0f * gain through the pointer. Both parts are owned by exactly one modulator for its whole life, so the unique_ptr only adds an allocation and a null-check-free indirection. I'll hold them by value. The header probably needs tsubnoise to get its 330 from a default member initializer, because the constructor's init list will no longer pass it. The body then switches from -> to dot access.

The tests should keep the numbers unchanged. Those are a filter gain of 0x1.999998p-5f (the tie-to-even result of 0.005f * 10), a numerator[0] of 0x1.0624p-10f, and a noise counter of 329. After setRandomGain(0.5f) the filter gain should be 5.0f. Only the member access in the test changes. Copy and move semantics of tslowmodul change too, since it becomes copyable if the members are. That is probably harmless, but I'll check any code that relied on the pointers.